Fraction cancellation misses common polynomial factors when the first, exact-division pass fails with a remainder. For example, (x^3−x)/(x^2+2x+1) should reduce to (x^2−x)/(x+1). Chained divisions such as ((x^3−x)/(x^2+2x+1))/(x−1) should also reduce fully, here to x/(x+1).

Cancellation runs in two phases. As I read it, phase 1 tries to divide the numerator by the divisor outright. Phase 2 probably runs a one-variable Euclid to find a shared factor. When phase 1's division is inexact, as with x^3−x over x^2+2x+1, which leaves remainder 2x+2, that work seems to be dropped. Phase 2 then either never sees the case or starts from the wrong operands, so the common factor x+1 survives. I want phase 2 to continue from phase 1's quotient and remainder rather than skip ahead or redo the division.

A second case needs care. When a division is kept in the expression, phase 2 must see that division's updated dividend, not the stale one. Otherwise a later divisor such as x−1 never cancels against the reduced numerator. The new CCancelRow cases pin this down. Two single-divisor cases reduce to (x^2−x)/(x+1) and (x^2)/(x−1). The three-term chain reduces to (x)/(x+1). All keep the +1 factor. The existing rows, including the two-variable case Euclid cannot reduce, must still pass unchanged.